A flash session cannot commit the chain today. After a run, a caller also cannot tell why the engine fell back to the default chain, or how much it wrote. The boot check needs all three. It must commit, and it must report why the chain reverted (for example, error 27, where the processor does not reach the flash) and how many flash bytes the commit wrote.

FlashSession can already connect and select a TIM type, and it records that the engine reverted to the default chain through reverted_. The status notice's second value is dropped, though, and CFlash::RevertToDefault always sends 0 there. Progress notices only go to the display, so no total is kept. I give RevertToDefault a reason argument that defaults to 0 and pass it as the notice detail. Handle then stores it in revertReason_ alongside reverted_. Handle also keeps the last progress total in progressTotal_. After a commit, that value is the byte count of the sectors written. Reading it back from the display would tie the session to UI code, so I store it here.

StartCommit clears the pending notice queue under the mutex and resets progressTotal_. It then guards flash_->Commit() the same way StartSelect guards its call; the clearing and reset before it are there so that a stale total or stale notices from earlier calls cannot leak into the result. A test should check three things. A revert carries its code, such as 27, rather than 0. A commit that writes nothing leaves the total at 0. The total after a commit matches the written sectors.